On the SDL backend, dragging the main window's frame goes wrong when the user sizes it by its left or top edge, or by a corner that includes one. The host reports only the new client size, so the engine has to guess the dragged edge from the previous size, and it sometimes guesses wrong. When the engine then corrects the size to keep the game's shape, the window grows or shrinks from its top-left corner, so the side across from the dragged edge moves instead of staying put. Frame sizing should keep the game's shape from every edge and corner. The far sides should stay where the drag began. The engine should not apply its sizes until the drag ends.

Today a SDL_WINDOWEVENT_SIZE_CHANGED becomes a PLAT_EVENT_RESIZED that carries only the new client size, with the menu bar height taken off. The engine works out the dragged side by comparing that size with g_ClientAreaSize. SSetWindowSize only calls SDL_SetWindowSize, which keeps the window's top-left corner. For a right or bottom edge that is fine. For a left or top edge it is not. The window manager has kept the right or bottom side in place during the drag, and our correction then moves that side. The guess also cannot tell a left-edge drag from a right-edge one, or a corner drag from a size the program asked for itself. A corner drag that happens to change only one dimension is misread as an edge drag.

The window manager does the sizing and never says which edges the user holds, so the platform layer has to work that out itself. I will poll the global pointer each time SPollEvent runs. When the left button goes down, I record the press point and every window's desktop rectangle. The first size change while the button is held identifies the sizing window. Its edges are the sides of the starting rectangle that the press point lies beyond, combined with the sides that actually moved, as computed by MovedSides and SidesBeyond. While the button stays down, size events become the new PLAT_EVENT_SIZING. When the button comes up, I emit a RESIZED event with the same edges in key, and that event ends the drag. The polling is skipped when no window is resizable and windowed, so the idle cost stays small.

SSetWindowSize then places the window before sizing it. If the left or top edge is held, it positions the window so that the right or bottom side stays where it was when the drag began, using the recorded start rectangle rather than the current one. That matters because intermediate sizes may already have shifted the window. I also keep the sized window's slot after the drag ends, in endedSlot, because some window managers send the window's own last size again after the button comes up. That late size must still count as part of the drag, and the far sides are put back to where the drag began. Sizes the host applies by itself outside a drag, such as keyboard sizing, get their moved sides stored as an anchor. The next size the program asks for keeps the opposite sides only if the window still has that rectangle. The size last asked for is remembered, so that when it comes back it reports edges 0. That lets the engine tell its own sizes apart from user sizes.

Rectangles need to be the real desktop box. I read it through the X11 helper where the window lives on an X server, and fall back to SDL's position and size otherwise. SGetWindowRect should use the same box, because SDL can misplace a full-screen window onto the wrong display.

State has to be reset when a window is created or destroyed: the known rectangle, the sizing slot, the ended slot, the anchor and the asked size. Otherwise a stale slot could steer a new window. The engine side changes with this. OnSize takes the edges. A new OnSizingEvent reshapes the window during the drag without touching the engine's sizes. A RESIZED with no edges that matches the current client size is ignored.

Tests should pin down the engine's behaviour for each edge and corner given explicitly: left and top edges act like right and bottom ones, and corners only grow the rectangle to the shape. A size with no edges should only be fitted to the shape. During a drag, each SIZING event should ask for the shaped size at once while the engine's sizes stay unchanged until the closing RESIZED. The size the window was given should change nothing more when it comes back.